The device worker has a test-only idle wait that polls the event loop and sleeps while jobs are pending. That wait, and the scheduler tweak that came with it, are going away. The shared timings header should then stop defining constants nothing uses.

Today the timings header defines kIdleWait (30000 ms), kIdleEventSlice (5 ms) and kIdlePause (200 µs). The comment calls them test timings. DeviceWorker::waitForIdle uses the slice and the pause. While pending_ is above zero, it processes events for one slice, then sleeps briefly, until a QDeadlineTimer runs out. kIdleWait is probably the default timeout, maybe in the header declaration or in tests; I still need to grep for it. The worker is also dropping AskForShortSlices, the Linux sched_setattr request for short time slices. It also starts holding the instrument's lock while open, through Discovery::Locks::Take. Once waitForIdle is gone, these three constants serve nothing.

I am only deleting the three constants and their comment. Ms and the other timings stay, since window and spinner code still use them. The risk is a leftover reference in a test or in the worker's header declaration. The build will catch that, so every caller of waitForIdle needs to move to another way of waiting before this lands. A test should check that the project builds with no reference to the idle constants. The device-worker tests should still wait for jobs to finish without this polling helper.